A command's answer is dropped if it arrives before that command has first run. For example, a setup answer heard during a discovery is lost, because each command module hooks its parse function into the receiver only when it sends. Every module's parser should be in place from program start, so no answer is missed.

Today the discovery module, like the setup and identify modules, has a static registerParser() that calls packet_setParser for its route. It calls it lazily at the top of app_discovery_send_mute_packet, and in app_discovery once the cable has opened. Until one of those runs, the ROUTE_DISCOVERY slot in the receiver is empty, and a good packet on that route is dropped. Calling registerParser in more places would only narrow that window. So I want each module to install its parser from a static object's constructor, before main(). The receiver's parser tables are std::atomic arrays with static storage, so they are constant-initialised, and the order of static initialisation across translation units doesn't matter.

Tests currently swap parsers with packet_setParser and then clear them to null in TearDown. Nulling would now wipe a module's installed parser for later tests, and the constructor never runs again. So the receiver needs to remember the installed parser separately and offer a way to put all of them back. The test fixtures then call that restore function instead of nulling or re-registering by hand. I'll drop the registerParser calls from the send paths here and in the setup and identify modules. A test should pin that a setup answer fed in before any setup command runs still reaches app_setup_parse.